Exporting a report has three rough edges. A name typed without an extension is written exactly as typed, so "report" becomes a file with no ".pdf", unlike every other program's export. The export dialog does not start in any useful folder. And when the chosen name is a symbolic link whose target's folder no longer exists, the error message does not point to the folder that is actually missing. Exports should get the format's extension when it is missing, keep any name that already ends in it in any letter case, and explain such failures by naming the missing folder.

Today `TReportPreview::Export` opens the save dialog with no start folder and passes `dialog.FileName` straight to the export. When opening fails, `WhyNotOpened` and `ExportErrorText` look at `QFileInfo(path)` itself. For a link that points into a vanished folder, the link's own folder exists, so the message names the wrong place. The real write lands at the end of the link chain, so the diagnosis has to follow that chain. I can't use `canonicalFilePath`, because it returns an empty string when the target doesn't exist, and that is exactly this case. Instead I step through `symLinkTarget` while the path is still a link, with a hop cap of 40 so a link loop cannot spin forever. Both `WhyNotOpened` and the folder in `ExportErrorText` must use the resolved path, or the reason and the folder it names will disagree.

For the extension, I compare `QFileInfo::suffix()` case-insensitively with `format.extension`. Because `suffix` reads only the file name, a dot in a folder such as "v1.2" doesn't count. A different extension like "a.txt" gets ".pdf" appended rather than replaced, since replacing it would silently rename what the user typed.

The dialog should start in a given folder and then in the folder of the last successful export. A failed export must return before that folder is recorded. The archive commands expose their folder too, probably so the window can offer it as a starting point.

The tests should pin down the five naming cases, including the upper-case "R.PDF" and the dotted folder. They should also check that a dangling link into "gone" reports `NoFolder` with %1/gone in both languages.